Whether there is unsaved work is read straight off the window's undo stack, so the rule lives in the Qt window rather than with the document. Closing and session-end prompts should ask the editing session whether work is unsaved. Undoing back to the last save should still count as saved.

Today SettleUnsavedWork and the commitDataRequest handler in WatchSessionEnd both test History->isClean() on a QUndoStack. Because of that, the window file needs QUndoStack, and "unsaved" means whatever Qt's clean index says. The document now lives in an EditingSession, and saving goes through Session.MarkSaved. Opening and New go through Session.StartEditing. History becomes an EditHistory built over that Session. So the session is the natural owner of the saved state. I could keep asking History, since EditHistory probably still tracks a clean point. But then two objects would each hold an answer, and the session-level rule could not be tested without the window.

I replace both checks with !Session.IsUnsaved(), drop the QUndoStack include, and reword the comment. Undoing back to the saved point must still report nothing unsaved. That probably depends on EditHistory keeping the session informed as steps are undone and redone, and I still need to look at that. The tests move from History->isClean() to Session.IsUnsaved(). They should pin down that closing asks only while the edit is unsaved. They should also pin down that saving to the set's own file leaves nothing unsaved.